Folder prefetching for the index walk always starts two helper threads, whatever the machine. On two cores the second helper only adds switching: it costs more CPU and finishes no sooner. On machines with more cores, the fixed count leaves cores idle. When the walking thread's next folder is still being read by a helper, the walker simply sleeps until it is done, even though the walk is bound by reading and plenty of small folders are waiting. The number of helpers should fit the machine, and the walker should never sit idle while there is reading to do.

Right now the `FolderPrefetch` constructor starts `kHelpers` threads, a constant of 2. Each one runs `helperLoop`. That loop takes the first slot in `ahead_`, marks it `Slot::Helper`, drops the lock and reads the folder. It then takes the lock again, adds the slot's children to `ahead_`, marks the slot `Read` and updates `readAhead_` and `full_`. In `take`, if the slot a helper has claimed is not yet `Read`, the walker sets `walkerWaiting_` and waits on `walkerWake_` with a predicate until that slot is read. That sleep is wasted: listing folders is the main cost, and a sleep plus a wake-up costs more than reading a small folder.

I'll size the helpers from `std::thread::hardware_concurrency()`. If it reports two or fewer cores, I use one helper. Otherwise I use cores minus one, capped at 3, because the walking thread also reads. The value 0 ("unknown") falls under the "two or fewer" case and gets one helper, which is a reasonable fallback. Because `cores` is unsigned, I only compute `cores - 1` after ruling out small values, so it cannot wrap. Once the count depends on the machine, the `kHelpers` constant in the header has to go, and the header comment describing "two helper threads" needs rewriting. I also need `<algorithm>` for `std::min`.

For the walker, I'll move the body of helperLoop's read step into a shared `readNextAhead(g, buffer)`. It is called with the lock held and returns with it held. `take` then loops while its slot is not `Read`. If `stop_` is clear, `full_` is false and `ahead_` is not empty, it reads the nearest waiting folder itself. Otherwise it waits. The wait has no predicate any more, because the loop rechecks the condition itself, and that also makes spurious wakeups harmless. Sharing the helper's code means the bookkeeping stays identical: children are queued, the slot is marked readAhead and `readAhead_` is counted. It also sends the same notifications, so an idle helper is woken when new children appear. I considered having the walker simply read its own slot a second time, but that would duplicate work that is already under way.

Edge cases to watch:
- The walker's own slot can never be in `ahead_`, since it is already claimed, so the walker can't claim it twice.
- Folders the walker reads ahead count toward `readAhead_` and respect `full_`, so the memory bound still holds.
- When `full_` is set, the walker falls back to waiting instead of reading past the limit.
- `buffer` is the walker's own, so lending it to `read` is fine as long as `take`'s caller doesn't rely on its contents across the call. That probably holds but still needs a look.

On the reporting side, events currently take `eventLock_` for every entry. I'll take it once per folder in `visit` and note in `report` that the caller holds it. Each report still checks `stop_` first, so an abort waits for at most one report.

Tests should check that:
- the order of reports is exactly the walk order with any number of helpers, including one;
- a deep tree whose folders are mostly small finishes correctly when the walker often finds its slot claimed;
- stopping mid-walk neither hangs `take` nor produces reports after the abort;
- the read-ahead limit is still respected.